When someone hand-edits the play-state file, a folder's remembered speed can end up far outside what the speed keys or the desktop could ever set, for example 1e6. Today such a rate is still applied, so a book could start at an absurd speed. Rates outside the settable range should be ignored, and the folder should behave as if no speed were remembered.

Right now `TSpeedConfigs::RateOf` reads the stored value with `ReadReal`, using 0 as the fallback. It then rejects only non-finite or non-positive values. That already handles -2 and probably unparsable text like "abc", since that likely falls back to 0. But 1e6 gets through and is returned as a real speed. The cause is that the check only asks whether the rate is finite and positive. It should instead ask whether the rate is one the controls can produce. I'll put the bounds, 0.5 and 5.0, as public constants on the class next to the constructor. That way the reader check and whatever clamps the keys can share one definition and can't drift apart. I still need to look at where the keys and the desktop clamp today, so they use these constants too. The comparisons are inclusive, because 5 is a legitimate top speed.

The test writes a file with four sections: 1e6, -2, "abc", and exactly 5. It reopens the store through a fresh `TM3MediaConfigs`. It checks that the first three come back as nullopt, labelling each failure by folder. It also checks that the boundary value 5 is still returned, so the upper bound stays inclusive.